The bytecode header and the compiler and interpreter sources that use it don't follow one consistent formatting style. There are one-line function bodies, case labels packed together on a line, lines well past the column limit, and includes that aren't sorted. Please bring these files into line with the project's clang-format style so formatting churn stops hiding real changes in review. Behavior must not change.

In this header the include block lists "unit.h" and "values/value.h" ahead of the lexer and parser headers, so it isn't alphabetical. operand_kind and operand_index are one-line constexpr functions, and the first is longer than the other lines. The TARNEL_OPCODES X-macro table relies on hand-aligned trailing comments and backslashes in a fixed column. A formatter would reflow that table and wreck its layout, so I'll wrap it in clang-format off and on markers rather than let the tool loose on it. That's better than trying to tune style options until the macro happens to come out right.

Everything else gets the formatter's output: sorted includes, function bodies on their own lines, one case label per line with the return on the next, and long signatures or conditions wrapped. The same treatment goes to the interpreter helpers such as binary_slow and make_range, and to the compiler's binary_op, jump_unless_op and highest_symbol. None of this touches semantics. Sorting the includes could in principle expose a header that depends on include order, so a full rebuild is the real check. After that, the existing test suite should pass unchanged, and running clang-format over these files should leave them untouched.